Writing "5!" or "(2 + 1)!" on a line should give the factorial, but today the "!" is not read as an operator, so the line shows nothing useful. The sign should count only when it directly follows a number or a closing bracket. "5 !", "5!= 3" and "5!!" should not be taken as factorials.

The extractors near PercentageSymbolExtractor already turn postfix signs into pieces, but nothing claims "!". I want an extractor that proposes an "oprtrsmb" piece keyed "postfix" whose value is "fact", at priority 0. The evaluator can then treat it as a call to the factorial function. Doing it this way keeps the sign-to-function mapping in data and needs no special grammar. The new "postfix" key also has to exist in the keys file. A matching header class is needed whose mayPropose checks that the line has "!".

I scan for each "!" from index 1 and consume the whole run of "!" as one range, so "5!!" becomes a single piece and is not read as 5! followed by a stray sign. I accept the run only when the character before it is a digit or ")", and only when the character after it is not "=". That rules out "5 !" and "5!= 3". A leading "!" at index 0 is never a candidate. Whether the evaluator rejects a "!!" piece, rather than computing a factorial, still needs a check. Tests should cover "5!", "(2 + 1)!", "5 !", "5!= 3", "5!!" and "!5".